The import command works out, inline, which contiguous register ranges to write from the set of selected rows. That grouping logic belongs with the module file code, so it can be reused and tested on its own. The bytes written to the device must stay the same.

Right now Command::importFile walks the toWrite bitset and groups adjacent set rows into runs. For each run it takes the first row's address as the start, and the last row's address plus byteWidth of its width as the end. It then writes end minus start bytes, taken from file.bytesOf(first). That mixes register-catalogue arithmetic into the command. Nothing else can share it, and you can't test it without a link. I'll move the grouping into a writeRuns function next to the module file helpers. It returns spans holding a quint8 address and a count. The command then only loops over the spans and writes them. To read bytes by address instead of by row, I'll add ModuleFile::bytesAt and have bytesOf call it.

The run logic has to stay exactly the same. A test should cover an empty bitset (no runs), a single row, runs at both ends of the catalogue, and two runs split by one unset row. For each case it should check the start address and the byte count. Storing the count as quint8 assumes a run fits in a byte, which probably holds for the writable map, but that still needs a check.